When exporting a project fails, the warning names the path and says the existing file is unchanged, but it does not say why the write failed. A user cannot tell a missing folder from a full disk, so they do not know what to fix. The message should also give the reason in plain words, such as "the folder does not exist" or "there is no room left on the disk".

Today a failed export shows an exclamation box saying "writing <path> failed; any file of that name is unchanged." The test AFailedExportNamesThePathAndLeavesTheOldFile covers two failure cases: a target inside a folder that does not exist, and a good path where the disk fills part-way over an existing file, which gets an overwrite prompt first. Both cases produce the same text, so the cause never reaches the user. I want to insert "because <reason>" between "failed" and the semicolon. I will keep the rest of the wording and the MB_ICONEXCLAMATION icon as they are.

The export code probably has to carry the failure cause from the write path up to where the message is built. My guess is that it maps the system error, such as path-not-found or disk-full, to a short human phrase, rather than showing a raw error code or system text that would be hard to match in a test. The test should check the exact reason for each target: the missing folder for the bad path, and no room left for the good one. It should still check that the old file's contents survive the failed write.